Changes to filesystem records only reach disk at the periodic write-back, so a crash can lose recent uploads, directory changes and dupe entries. I want those changes journaled and replayed at start-up, with a `journal_sync` setting (always, second or never) that controls how often the journal is forced to disk.

Today the filesystem keeps records in memory and writes orvex.fs, the file lists and the dupe log only from Sync. The site config record in this header has settings like fsSyncFreq (minutes) and dupeCheck (days) but nothing that says how a journal should be flushed. The journal itself lives elsewhere. What this header needs is a place to hold the chosen mode, so the config parser can fill it and SiteConfig can hand it to the journal.

I'll declare a small enum here, with Always, Second and Never, and add a journalSync field to SiteConfigRecord, defaulting to Second. Second trades a bounded loss window for far fewer forced writes. A string or a raw number would push validation onto each caller, so the enum is cleaner. The parser rejects any other word, matched case-insensitively. The getter returns Second before the first load. A test should check that the default is Second, that each word sets its mode, and that an unknown word fails the parse.